Pakvista should refuse to start on a library root whose path contains a character that Windows paths cannot hold, such as a double quote. It should exit with an error that names the root and the offending character, so users learn why before the library breaks on Windows.

The command-line tests in this file exercise parsing in-process: they build a Line and check its Action and Error, plus UsageText. A refusal of the root, though, belongs to program start rather than to argument parsing, so an in-process check of the parsed line cannot observe it. I want a test that runs the real pakvista binary through QProcess, found via ExecutableDir, which is why this file now needs Platform.Process.h. TFixtureRoot with the name say "cheese" gives a root that POSIX allows but Windows does not. The startup check itself still needs a look in the program's entry code, and I need to confirm how TFixtureRoot makes the running binary use this root.

The test should fix the contract tightly. It should expect exit code 1, not just any nonzero code. Standard error must contain the full root path, so the user can find it, and the words "double quote", so the cause is named. Standard output must stay empty, which proves that the list action never ran. I decode standard error with fromLocal8Bit to match the console encoding. The wait is bounded at 30000 ms so that a hang fails the test instead of stalling the run.